The message-box code calls the installed hook through a private helper, AskHook, that only forwards its arguments to the hook and adds nothing. That extra layer makes the ok, yes/no and yes/no/cancel paths harder to follow. The wanted outcome is that these paths call the hook directly. Button lists, returned answers and the mapping of answers to return values must stay exactly as they are.

The message-box functions load spMessageBoxHook, and when one is installed they pass the box kind, message, title, button list and extra text to AskHook. AskHook returns pHook(kind, message, title, buttons, extraText) unchanged. It adds no conversion, no guard and no error handling, so it is indirection for nothing. The callers are ShowOkBox, ShowYesNoCancelMessageBox and ShowYesNoMessageBox. Each already holds pHook as a local, so I can call pHook directly with the same arguments and delete the helper from the anonymous namespace. The alternative of keeping AskHook as a seam for later use buys nothing, since a wrapper can be added back if the call ever needs more work. This cleanup fits with similar tidying elsewhere, such as replacing a local ToLocale helper in the log code.

Behaviour must stay identical. ShowOkBox still passes hookMessage and a single "Ok" button, then returns. The yes/no/cancel path still maps "Yes" to 1, "No" to 0 and anything else to -1. The yes/no path still maps "Yes" to 1 and anything else to 0. Existing tests that install a hook and check the returned codes for each answer, including an unexpected answer, should still pass. I should also build to confirm nothing else in the file refers to AskHook.